Several UI test fixtures each repeat the same steps to put a desk item on a page: build a filled picture, append it to the page's item model, then save it to the store. The only difference is the colour. This logic should live in one shared store-test helper. Tests should be able to pass a fully built item and an optional colour, with grey as the default. Then the fixtures stop drifting apart.

Today the store test helper AddSavedDeskItem only accepts bounds. It builds a fixed NE item at location "1", fills a grey picture of the bounds' size, appends it and calls SaveDeskItem with true. The UI fixtures need their own location, caption and, in one case, a dark-green picture. So they copy the append-and-save body inline with a hard-coded 48×48 picture. I'll add an overload that takes a whole TDeskItem and a QColor defaulting to Qt::gray. It sizes the picture from item.Bounds. The bounds overload then just fills in its NE item and delegates. That keeps the old grey behaviour for its callers.

The header needs a forward declaration of TDeskItem and the QColor include for the default argument. One UI test file has to include StoreFixture.h. Sizing from Bounds instead of the literal 48×48 matches what those fixtures already set, so their pictures stay the same. Existing tests that check the saved item and StoredDeskItemBounds should keep passing without any change.